The C face keeps its own host-callback guard, CallHost, in its entry header, and it only forwards to kelvo::GuardedCall. That leaves two names for one job. The C client should use the library's single guard directly, with the same protection against exceptions crossing into the host.

Today CClient's FetchSession and OnKelvoLaunch deliver their host callbacks, key_code and messenger_launched, through CallHost. The entry header declares CallHost noexcept, and its body only forwards to kelvo::GuardedCall. So the wrapper adds a name but no behaviour, and the header's comment presents it as one of "two guards" when only GuardedEntry is really specific to the C face. I'm dropping CallHost from that header and rewording its comment to point at kelvo::GuardedCall. This file then includes the guarded_call header instead of c_entry.h, and both lambdas call kelvo::GuardedCall directly inside Deliver.

One thing needs a look. CallHost was marked noexcept, and I should check that GuardedCall gives the same no-throw promise, so that a throwing C++ host callback is still contained. The key_code event is built before the call, and it still borrows code and message by pointer for the duration of the callback. Other callers of CallHost elsewhere probably exist and need the same switch, or the build breaks. A test should pin down that a host callback which throws from key_code or messenger_launched does not escape the client.